When an xlsx worksheet comes from a writer that never computes formulas, a formula cell has no stored result. Today such a cell is read as empty, so the import quietly treats a field as blank when its real value is unknown. The import should notice these cells and name them instead of guessing. The ods reader has the same gap.

The xlsx reader turns every cell into text through cellText and puts it into the SheetGrid. A cell that has an <f> child but no <v>, or an empty <v>, yields an empty string, and put drops empty text. So a formula whose result was never stored looks the same as a cell that is really empty. I want a check that flags a formula cell with no stored result, and such a cell should go to a separate grid entry point, putUnreadable, which records the cell's name. An inline string is never a formula result, so I skip it. An empty <v> on a t="str" cell is a real empty text result, so that case still counts as read.

The grid now hands the lookup its records, the count of records beyond the limit, and the unreadable cells together, so the reader calls handTo in place of recordsBelowHeader. Tests should check these cases: an <f> with no <v> is reported unreadable, an <f> with an empty <v> and no type is reported unreadable, an empty t="str" result stays empty and is not reported, and an unreadable cell in the header row or in a column the import does not read is not reported.